Closing the main window while a grid cell is still being edited can show an error box and stop the window from closing if the typed value is refused. Closing should end the program at once and discard any unfinished cell edit, with no error and no blocked exit.

Today TfMain has no close handler, so QMainWindow's default close runs with any GridView cell editor still open. I think the pending text then gets committed on the way out. If the grid refuses the value, an error box appears and the close stops. Closing keeps nothing anyway, so committing that text gains nothing and only gets in the way. The fix is to override closeEvent in TfMain, call dropEditor on every GridView found with findChildren, and then hand off to QMainWindow::closeEvent. Dropping the edit rather than trying to validate it fits the fact that nothing survives the exit.

The header needs the closeEvent override declared as protected, and the source needs the gridview include. I still need to check what dropEditor does when no editor is open, because the loop calls it on every grid. Grids inside TfSimple child windows are probably reached too, since findChildren searches recursively, but that depends on how those windows are parented, so I should confirm it. aExitExecute probably goes through close as well, which I also need to check. A test should open an editor, type a value the grid refuses, close the main window, and check that the window closes with no error box.